When the tool runs with --check=json, the JSON report is supposed to be the only thing on standard output so it can be piped straight into a parser. Today, things a script prints end up on stdout as well, and that breaks the JSON. This includes library call traces, preload notices, `print` and `version` output, and importer progress such as "reading verts...". These messages should still appear, but on standard error, whenever the JSON report is requested.

In this file the library-function path writes straight to std::cout. That covers the trace_back "calling 'name'" line, the arguments read_arguments echoes after it, its closing newline, and report_preload's "preloading ... ok/failed" line. For --list and --check, main currently hides library-loading noise by swapping std::cout's rdbuf into an ostringstream. For the JSON case, though, that swap would only catch output during loading. Script output produced during the run would still reach stdout and sit alongside the report. Redirecting std::cout wholesale for the whole run won't work either, because the report itself has to go there. So I'm sending every script-originated print through one sink, script_output() from util/script_output.h, which main switches to stderr when --check=json is given.

In this file each std::cout use becomes script_output(), and the std::flush stays, so the partial "calling" line and its arguments still come out together. The same swap has to happen in print, version and each importer's progress messages. A test should run a script that calls a library function with tracing on and also prints a value under --check=json. It should then check that stdout parses as a single JSON object and that the trace and print text show up on stderr.